On Windows, `expand --force` fails when the output file already exists and is read-only. POSIX lets the rename go through, because there only the folder's permissions matter. Windows refuses to replace a read-only target. `--force` should replace a read-only output the same way it replaces any other output. Without `--force`, the existing file must still be left untouched.

Today `RenameFile` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that fails, it returns `Failure()` straight away. On Windows the move fails with access denied when the destination carries the read-only attribute, so `--force` cannot finish the job that POSIX does silently. I don't want to clear the attribute up front for every rename. Instead I try the move first, save `GetLastError`, and fall back only when three things hold: the error is `ERROR_ACCESS_DENIED`, the target's attributes can be read, and those attributes include `FILE_ATTRIBUTE_READONLY`. In that case I clear only that bit and retry. If the retry fails too, I put the original attributes back and report the retry's error.

Every other path reports the first error through `Failure(error)`. That includes a failure of `SetFileAttributesA`. For this, `Failure` probably needs to accept an explicit error code, which I still need to check. A test should make `out` owner-read-only and confirm that `expand` without `--force` exits 1 and leaves the old content. With `--force` it should succeed, replace the content, and leave no stray files. Afterwards the test restores the permissions so cleanup works.